The company parameters window opens the rows it edits inside its own load routine. These are the company identity, the settings row read as the exercise, accounts/customs-broker and journal tabs see it, and the fixed-article accounts grid. Each one gets the "changed by someone else" refusal attached there as well. Because of this, the rule that a save writes only while the row is stored as read cannot be exercised without building the window. I want opening these rows, with that refusal, to live beside the other parameter rules so the rule can be tested on its own.

Today frmParamSoc::Form_Load calls Module1::getUpdatableRecordset four times for KO_INFO and three column slices of KO_PAR. The large settings slice comes from kConfigurariSql, which is defined in the form's file. A loop then sets TabelSetup::refuzModificat() on each one that isn't none. Further down, at line 140, the form opens CV_ArticoleFixeConturi separately, repeats the same isNone check and conflict message, and hands the result straight to m_grdConturi. So the "write only while unchanged" rule is spread across one UI method in two places, and only a full form load reaches it.

ParamSoc already holds the window's non-UI rules, such as checkPlaja. I'll add a Randuri struct there with five UpdatableRecordsets and a deschide() function that opens all five and attaches the conflict message in one loop. kConfigurariSql moves with it, together with its comment about Client being written by the "Cont clienti" pick. I'm not making deschide a member of the form or a helper inside the form's file, because that would keep it tied to the widget. The header needs UpdatableRecordset.h, and the implementation needs Module1.h and TabelSetup.h. Folding conturi into the same loop also removes the duplicated isNone/setConflictMessage block.

On the form side, Form_Load calls ParamSoc::deschide() and copies four members from the result. It gives randuri.conturi to the grid, since that one was never a member. randuri has to be declared in the try block before line 140 so it is still in scope there. Since it is declared at line 30 in the same block, that holds. The trailing space in the old CV_ArticoleFixeConturi query goes away, which is harmless. The isNone guard has to stay because a failed open must not get a message set on it. The header comment will say each rowset writes only while the row is stored as read, whole, and otherwise refuses with the setup tables' words.

A test should open a database, call deschide, and check that each of the five rowsets carries the conflict message. It should also check that saving after another connection alters the KO_PAR or KO_INFO row is refused with refuzModificat's text. Finally, configurari should include Client, so a write to it persists.